The text-input dialog that asks for a value (with a title and a proposed default) comes up too narrow. A line of notes barely fits, and the window manager can cut the title off with an ellipsis. The dialog should open wide enough for a reasonable line of text and for its full title.

Right now the dialog is a QInputDialog. It gets its title and the `propuesta` text, its labels are forced to plain text, and then it runs with `exec()`. Nothing sets its width, so Qt sizes it from the label and the line edit. That gives a small window. The entry field shows only a few words, and the window manager elides the caption because the frame is narrower than `titulo`. I could hardcode a pixel width, but that breaks across fonts and DPI settings.

I'll set a minimum width from a QFontMetrics taken from the dialog's own font. It is the larger of two values. The first is roughly 60 average characters for the text. The second is the title's horizontal advance plus a margin of eight line heights, to leave room for the title-bar buttons and icon. Using `std::max` needs `<algorithm>`.

A long title will make the dialog wide, which is acceptable. An empty title falls back to the 60-character floor. The dialog can still be resized larger. A check should confirm that `minimumWidth()` grows with the title's length and never drops below the character floor.